Turning a whole number of hertz into 'dddd.dddddd' text is implemented twice: once in the receiver code and once, privately, in the frequency-text library. One shared, public version is wanted so the two cannot drift apart. It must behave exactly as both do now, including at 1999 MHz and above.

Two routines do the same thing. The receiver code has FrequencyTextOf(std::uint64_t), declared in its header next to HertzArgument. The frequency-text library has a private HertzText in its anonymous namespace, which FormatFrequency uses. Both take the decimal digits, pad them with zeros to ten places, and put a point before the last six. I will keep one copy in the library, since that is the layer that owns the text format. I will rename HertzText to FrequencyTextOf, take it out of the anonymous namespace, and declare it in the library header, which now needs <cstdint>. The receiver .cpp drops its copy, and its header drops the declaration and includes "library/frequency_text.h", so existing callers probably keep compiling.

The header comment has to say that there is no range rule. FormatFrequency switches to '25000.00000' from 1999.0 up, but this function does not: 1999 MHz and above still give dddd.dddddd, and more than ten digits simply widen the integer part. Tests should pin 0 to '0000.000000', 145500000 to '0145.500000', kHighestHertz (1'999'999'999) to '1999.999999', and FormatFrequency output staying unchanged.